The command-line reading commands print a reading (numerology, astrology, tarot, runes, and readings reopened with open), but give no way to see how it was worked out: which inputs went in, which rule or table was applied, and what each step produced. Users who want to check or learn from a result cannot do so from the CLI. The commands should take an --explain option. In text mode it shows the working after the reading. In JSON mode it adds the working as an "explanation" member. Output without the option should stay as it is.

Today each command in this file builds its reading value and then does one of two things. It prints the report text through PrintText, or it prints a JSON object through PrintJson. Astrology and tarot, including the open command that reopens a saved file, go through WriteTreeOutputs, which reads a TreeOutputs struct holding rtf, save, json and the record target. Numerology and runes print on their own. None of them has any hook for showing the steps behind the result. Each reading area has an Explain function that takes the accepted reading value and returns a Working: ExplainNumerology, ExplainAstrology, ExplainTarot and ExplainRunes, declared in the *_working.h headers. The CLI just never calls them.

I want every command to opt in the same way, so I add AddExplainFlag to the command parser next to AddJsonFlag. There are three shared helpers. WorkingIf returns a Working only when the flag is set, so no explanation is computed without --explain. PrintJson gains an optional working and, when it is present, stores WorkingJson of it under "explanation". PrintWorking prints an empty line and then WorkingText, and does nothing when there is no working. If the working is empty, PrintJson and PrintWorking behave as before, so output without the flag should not change.

For the two tree readings, the flag goes into TreeOutputs as a new explain field right after json. WriteTreeOutputs then takes the optional working as a parameter and does not compute it itself. I prefer that to passing a callback, because FinishAstrology and FinishTarot already hold the value and can call WorkingIf with the right Explain function. WriteTreeOutputs stays unaware of which reading it is writing. TreeOutputs is built with positional braces in TreeReading and in Open, so both places have to add the new field in the same position.

Order matters in a few spots. In Runes, the JSON branch returns early, so the working has to be computed before that branch, and PrintWorking has to come after the rune text is printed. In numerology, the RTF is saved before any printing. I compute the working after that save, so a failed save still returns kExitRefused without doing the extra work. The RTF and the saved reading file do not carry the working; it goes only to stdout. The help text says --explain adds the working "after the reading, or as "explanation" in its JSON". The top usage text gains [--explain] on each reading command and a sentence saying what it does. People and journal do not take the flag.

The JSON shape is defined in json_output. The explanation has a title and steps. Each step has about, inputs, a rule (operation, text, and table, which is null when no table cell is involved) and a result. A value's number is null when the value has none.

Tests should run each command with --explain, plus open with both a .kat and a .kab file. In text mode they should check that the working follows the reading after a blank line. In JSON mode they should check that "explanation" is present and that its members and types match what the manual page documents. They should also check that output without --explain is unchanged. A benchmark of the Explain functions and of WorkingLines comes along with this, to keep the cost visible.